Today a full index build writes each reader batch to the database as its own transaction, so every trigram ends up with one posting segment per batch. A large tree leaves the postings table fragmented into many small segments, and search has to read and join many rows per trigram. A build should instead leave one segment per trigram for the batches it writes together. The files should still get consecutive ids in the order the batches arrived, and each list should stay whole across the batch boundaries. Incremental updates to the recent table should keep working as they do now.

Right now the pipeline's writer thread calls Write on each non-empty batch with FDb and FRecent. That opens a transaction, adds the batch's files with ids from a fresh base, and inserts one AddSegment per trigram list in trigram order. For a build this is exact but fragmented: the number of segments per trigram grows with the number of batches. I want build batches to accumulate in a temporary store beside the database, probably under the database's directory, and then go in together. Flushing every build batch in one transaction at the very end would leave nothing behind if the build stopped half-way, and the temporary file would have no bound. So I flush when the accumulated bytes reach kRunBatches times FBatchBytes, and again in Finish.

To feed the runs store, the batch needs to expose its lists without writing them. I'll split the sort-and-visit loop out of Write into a const Lists that passes each trigram with the list's first and last batch-local index and its gap varints. Write then uses Lists itself. The runs can then shift each batch's lists by a running file offset and join them: the gap across a batch boundary is the next batch's First minus the previous Last.

Ids are a problem for the done callbacks. A batch's files have no database id until the runs are written. So Add returns the batch's first run-local index, and I queue TDone entries holding run-local ids in FRunsDone. WriteRuns adds the base that Write returns and only then calls FOnDone. Finish waits for the writer as before. After that the runs belong to the calling thread, so it unlocks and writes them. Failures in the runs path go into FFailure the same way they do on the direct path. The recent path keeps calling Write on each batch directly.

The test should push three 100-file batches through the runs, with a second trigram scattered in the middle batch and on the last file. It checks that Add returns 0, 100, 200, that the runs are empty after Write, and that both posting lists decode to the expected ids from the base. It also checks that paths match ids, that the postings table holds exactly two rows, and that Check passes.